When a user has chosen an opening way before (a rotation, reversed rotation direction, or a specific energy window) and the study is later opened with that way applied automatically, nothing tells them it happened. The imported study should carry a note in Japanese saying the remembered way was used and how to change it, so users are not puzzled by turned or filtered data.

Today openedWay takes a study and an OpenWay. It checks the turn with validTurn and picks the energy window if one is set. When the turn is 0 and there is no mirror, it hands back the chosen study unchanged. Otherwise it copies the geometry and rewrites every angle. A note cannot be attached anywhere, and describeOpenWay only gives the way in words. So a caller that applies a remembered way silently cannot put an explanation into the import's notes. I will add an optional note parameter with an empty default, so existing callers behave as before. A non-empty note makes openedWay build a new geometry, with the note first among g.notes, even when the angles stay the same.

In the no-turn, no-mirror case, the loop over angles must leave them alone. Breaking out of the loop at once is the least intrusive way; whether anything after the loop depends on having run still needs a look. I will also add rememberedWayNote, which wraps describeOpenWay's text in a sentence pointing to 応用 → 開き方... and Shift-while-opening. When the description is empty it returns empty, so no note is made for a way that changes nothing. Tests should pin down four things. An empty note with no change gives back the same pointer. A note alone gives a new study with identical angles and the note first. A turn with a note gives rotated angles plus the note. An invalid turn still gives null. The caller that applies the remembered way still has to pass this note in.